The dump-and-restore rights test checks that a restore with one of the README's rights missing is refused, but it does not check what such a refused restore leaves behind. When the target database already holds the tables and rows of an earlier restore, a partial restore can drop a table, or recreate it empty, before it fails, and rows are lost. That behaviour should be pinned down for each missing right. Then the README's advice to restore into a new, empty database, or to check the rights first, rests on known behaviour and not on a guess.

Today `hakDumpDanPulihkan` makes a dump with the read-write operator account. It restores that dump with the full set of rights, once into an empty database and again over the tables of that restore. It then removes each right in turn and only asserts that `pulihkan` returns a non-empty error. That covers "refused", but not "refused after doing what". The harm to the target is the part an operator actually cares about.

The cause is how the dump replays. It probably works table by table, each one dropped, created anew, then filled, so a missing right fails partway through the first table instead of up front. Over an existing database, that means the first table of the dump is touched before the error appears. I want the test to state exactly how far each missing right gets. For that I need to see the damage. The first table, DATASEWA, has no rows in the source, so I give it a row directly through `admin` after a clean restore. Any row then left in it shows the table was never touched, and an empty table shows it was dropped and recreated. I also add a source row to FAKTURTRANSAKSI, so the dump holds data for a table early in its order, and a missing INSERT then visibly costs a row.

I keep the existing loop over empty databases unchanged and add a second loop. Each round first grants the full rights and restores cleanly, so it starts from a known 26-table state. Then it adds the DATASEWA row, grants the list minus one right, and asserts the restore is refused. After that it counts tables in `information_schema.TABLES` for the restored schema and counts rows in DATASEWA, FAKTURTRANSAKSI, MASTERPASIEN and KAS, with -1 for a table that no longer exists. A small record of expected values per right keeps that table readable, rather than six copies of the same block.

The expected outcomes follow from the order of statements, as far as I can infer it. Without DROP, the very first statement fails, so DATASEWA keeps its row. Without CREATE, DATASEWA is dropped and cannot be made again, leaving 25 tables. Without ALTER, SELECT or LOCK TABLES, DATASEWA comes back empty and FAKTURTRANSAKSI keeps its row, so the failure presumably hits before FAKTURTRANSAKSI is dropped. Without INSERT, the run passes over the empty DATASEWA and fails filling FAKTURTRANSAKSI, which is by then recreated and empty. MASTERPASIEN and KAS keep their single rows in every case, probably because they come later in the dump.

These numbers depend on the dump tool's statement order and on the server's checks. If a real run disagrees for one right, I should correct my reasoning about that right, not loosen the test. The comment above the test method also needs a clause saying that over existing tables the refusal comes only after a table has been dropped. The README's restore advice needs a look, to be sure it tells operators to use a new, empty database or to verify the rights beforehand.

So the test pins down, per missing right, five things: the table count, the DATASEWA and FAKTURTRANSAKSI row counts (or absence), and the row counts of MASTERPASIEN and KAS.